The multiply-then-reduce-mod-N helpers are private to the elliptic-curve arithmetic source. Other curve code, such as the point test and the CM curve search, therefore writes the same pair of calls by hand again and again. In the curve source, the doubling and addition helpers also duplicate the same slope-to-point formula. OddMultiples misbehaves when asked for fewer than one multiple. The shared step should be usable everywhere, and n < 1 should be a harmless no-op.

Right now MulMod and SqrMod are inline helpers local to the curve implementation file. Code elsewhere, such as CurvePointTest and CurveForD3, spells out BigIntMul or BigIntSqr followed by BigIntMod instead. I'm moving both into the curve header, which means it has to include the bigint multiply and divide headers. The comment will say that results are floored into [0, N) and that dest may alias an operand, since callers like MulMod(Y, Y, Z, N) depend on that aliasing. Then I'll rewrite the hand-expanded sequences as single calls. Keeping them file-local and repeating them in each caller is exactly the duplication I want to remove. The header comment on OddMultiples currently promises n >= 1, yet the routine writes Xs[0] unconditionally. I'll add an early return for n < 1 and say in the comment that nothing is produced in that case.

While I'm in the implementation file, DoubleWithInv and AddWithInv compute the same X' = L^2 - X1 - X2 and Y' = (X1 - X') L - Y1. Only the slope differs, so I'll factor that step into one helper that reads every operand before writing through swaps. That way it still works when the result aliases the inputs. Tests should confirm that doubling and addition results are unchanged, that the CurvePointTest outputs match, and that OddMultiples with n = 0 leaves its arrays untouched.